Column generation for the sharpest bounds puts every intersection's own outcome into the first working set, including outcomes that hold an intersection of probability exactly 0. No distribution with these data can give such outcomes any mass. It should be able to leave them out and still get a valid proof.

Today the header declares placeOnLattice and the zeta transform, but nothing that tells which outcomes must have probability 0. The column generation seeds one outcome per row, and proveMultipliers counts every outcome's violation in a single maximum that feeds y_0. To skip the impossible outcomes, both sides need the same marking: an outcome is marked when it contains some S with 1 ≤ |S| ≤ m whose prob[row of S − 1] is exactly 0. I declare one helper next to the lattice routines so both callers share it. Its body starts from the rows with a zero probability and then runs the zeta pattern with "or" in place of the sum, which costs about the same as the existing transform. Redoing the check for each outcome separately would cost much more.

The test for zero must be exactly == 0.0. A proof with a slack does not get this treatment. Row 0, the empty set, is skipped. Tests should check that marks has 2^n entries and that an outcome is marked exactly when it is a superset of a zero-probability intersection. For n = 3 with only {1} at zero, that is 4 of the 8 outcomes. Another test should check that an all-positive input leaves every mark at 0.